Renaming an entry or making a new directory always gives it a plain 8.3 name, and a rename drops any long name the entry had. Import can already write long names, so rename and mkdir should honour the same long-name setting, letting users keep readable names.

Today `rename` takes a name and an extension that the CLI has already split at the last full stop. It refuses reserved names, builds the 8.3 key and checks for namesakes under the listed short name. Then it overwrites the short name in place, so any long name is lost. `createDirectory` goes through the same short-name-only path. Import already takes a long-name policy, so I will give both calls a policy argument defaulting to automatic. `rename` should take the whole typed name and do the split itself, as the import side already does.

The awkward cases come with long names. A new long name can need more slots than the old run has, so the entry has to be removed and re-added elsewhere. Its clusters stay the same, so nothing that points at it changes. The entry's own run must not count as a clash, because a rename that only changes case is still a real rename. The CLI rename and mkdir commands need the long-names option. Tests should cover keeping the short-name-only behaviour, a case-only rename, and a long name that grows past the old slot count.